The game window library cannot yet take part in the table's social and leaving protocol. Chat lines, server texts, kick and account notices, leave answers, escape notices, system play, wage notices and quick-chat phrases from the server go unhandled. The player has no proper way to ask to leave or to return to the lobby with his statistics. The 20-minute automatic leave check fires and does nothing. Closing the session can drop messages still queued, such as a last escape request. Games built on the library need all of this working, and it must hold up against malformed server input.

Today GameWndBase sends its authentication, sit-down and net-probe traffic, but the class offers nothing for leaving or for the server's notices. The automatic leave period, kAutoLeaveMs, is a file-local constant in the source, used only to re-arm the check at sit-down. OnTimer has no case for TIMER_AUTO_LEAVE, so when the timer fires, nothing happens. CloseSession, as documented, just stops and deletes the workers in a fixed order (second connection, main connection, sender, dispatcher) and then the queues. Anything still waiting in the send queue at that moment is probably lost. That matters most for an escape request or statistics sent right before the application shuts down.

The leaving path gets a small set of public entry points. SendEscapeReq covers two cases. In the lobby case, when AppInfo hLobbyWnd is known, it posts the statistics and message 0x507 to the lobby before shutting down. Otherwise it sends type 115 to the server, 12 bytes, with the byte order swapped on purpose: byte 8 is second and byte 9 is first. SendGameStateChange sends type 242 with the state's low byte. For state 1 it first notes tPlayStart so the played minutes can be counted. ExitToLobby is the single end of every exit, so the shutdown order lives in one place. ShowNotice (GBK narrow and wide overloads) and ConfirmMessage give handlers a common one-button and two-button dialog. I keep these public so games and the minimal sample (its escape key and seated say-line) can reuse them rather than rebuild the messages.

I move kAutoLeaveMs into the header, next to the timer enum. OnTimer's new TIMER_AUTO_LEAVE case needs the same period, and one definition avoids drift. That case re-arms the timer before calling JudgeAutoEscape, so a leave that does not happen waits a full period again. For kicks and chat bans the window keeps m_strForbidChatMsg, the pending m_strKickNotice, and a 284-byte copy, m_KickOutMsg, of the latest kind-0 notice for games. The copy is fixed-size so a notice of any length copies at most kKickOutMsgLen bytes. m_bSendLeave is a static flag that belongs to games; the library neither reads nor writes it.

CloseSession changes meaning. It stops the dispatcher first, lets the sender pass on what is queued, and lets the connections flush and end cleanly, bounded by kSessionCloseDrainMs in total. A connection that is already lost ends at once instead of waiting. It must stay safe to call more than once, since the destructor calls it too.

The fuzz harness has to clear the new state between inputs: the kick notice, the chat ban, the kick copy, and the view's quick-chat, bulletin and chat-line vectors. Its routing comment should list the new types. Tests should pin down several things: handlers for 38, 49, 55, 68, 125, 126, 127, 129 and 144 never read past a short message; the 115 byte order; the 242 low byte and the tPlayStart stamp; re-arming before JudgeAutoEscape; and a queued message actually leaving during CloseSession.